Labels and tool tips across the app show user-supplied or data-derived text, such as product names, descriptions and status messages. When that text happens to look like markup, Qt renders it as rich text, so characters vanish or get formatted. These places should always show the text exactly as written.

In this file `deduplicationText` builds its label with a bare `new QLabel(text, parent)`. A QLabel defaults to `Qt::AutoText`, so if `Qt::mightBeRichText` judges the string to be markup, the label renders it as HTML. Text containing something like "<b>" or "&amp;" would then lose characters or pick up formatting. The same problem shows up in tool tips, which also guess at markup, and it runs through many views. So I am fixing it with shared helpers from a new PlainText header and not by patching each call site ad hoc.

Here I only swap the constructor for `plainLabel(text, parent)`. The font scaling, weight and hint styling that follow stay untouched, since they act on the returned QLabel. Other views get the same swap, and their tool tips go through `plainToolTip` or `setPlainToolTip`. A test should pass text that looks like markup and check that what the label shows matches the input exactly, using the `shownInLabel` test helper.